The font command DF hands the dialog layer the script's raw "face/charset/size/styles" text and expects the same notation back. Every real dialog therefore has to parse and format that notation itself, and nothing states what happens with unreadable numbers, missing parts or styles in another order. The filter text of the open and save commands (DO, DS) has the same problem. I want both notations read in one place, with clear and tested rules for bad input. DF should still return the chosen font in the script's notation, or nothing when the dialog is cancelled.

Today `EditorCommands::Dialog` handles sub-command 'F' by passing the rest of the command line straight to `CommandDialogs::ChooseFont` as a string and returning whatever string comes back, or an empty string on cancel. The interface comment only names the notation "face/charset/size/styles". Every implementation, including the real platform dialog, has to split that text and build it again. It is easy for two implementations to disagree on what "Courier/x/-3/IB" means, and none of that is tested in one place. The file filter for DO and DS is also passed through as "*.txt"-style text, so each dialog has to take apart the description/pattern pairs on its own.

I'll give the font a structured form: a `CommandFont` with face, charset, size, bold and italic, plus `ReadCommandFont` and `WriteCommandFont` next to the command code. `ChooseFont` will take and return that struct, and `Dialog` will parse before calling and write after. That keeps "Arial/238/12/B" as the script-visible result, so scripts see no difference. I prefer this to a shared string helper that each dialog calls, because the type makes the interface say what it carries and the dialogs no longer touch the notation at all. For filters I'll add `FileFilter` (description plus patterns) and `ReadFileFilter`. I still need to check whether the real DO and DS dialogs should switch to it.

The parsing rules I'm settling on are these. I split on "/", and the first part is the face, kept whole so "Courier New" keeps its space. Charset and size go through `Number`. Anything that does not read, or falls outside 0 to 4096, becomes 0, so "x" and "-3" both give 0. A missing part also gives 0. Bold and italic are true if the style part contains 'B' or 'I' anywhere, so order does not matter. When writing, bold always comes before italic, so "IB" comes back as "BI". A bare face "Times" writes as "Times/0/0/".

For filters, I split on "|" with `SplitPipeList`. A single part means patterns alone, and the trimmed text doubles as the description. Otherwise I walk the parts in pairs. A trailing odd part is ignored. A pair whose patterns are empty after splitting on ";" and trimming is dropped. A pair with an empty description takes its trimmed pattern text as the description. An empty filter should give no choices at all. That holds whether `SplitPipeList("")` returns one empty part, which then yields no patterns, or no parts at all.

In the tests, the fake dialogs need the new `ChooseFont` signature and must record the font they were asked with as a struct. The tests should pin down four things. The returned notation must still read "Arial/238/12/B". A face with a space must survive. Bad and negative numbers must become 0, and styles in any order must be read. A bare face must round-trip. For filters, the tests should cover a normal two-pair filter with several patterns, patterns alone with surrounding spaces, the empty string, a description without a pattern next to an odd trailing part, and an empty description.